A task's finish callback runs on the task engine's own thread. When a finish blocks, for example on a bus call that sleeps for minutes, nothing else on the engine moves. Runs on other queues cannot end, and a cancel of an unrelated task never returns, which is how a broker stop got stuck. A task also needs a way to say that its finish may block, so the finish runs off the engine thread and holds up only its own task. Separately, a run or finish that removes its own queue must not wait on itself.

As I read it, the engine's loop thread does two jobs: it ends runs, and it invokes finish callbacks inline. So one finish that blocks holds up every other ending. A cancelTask on an unrelated task waits for its run to end, and that ending also needs the loop thread, so the cancel hangs for as long as the blocking finish does. This fits the stop-ordering trouble seen elsewhere: a stop that ended its own task waited on a finish still running on that same thread.

My plan is an opt-in per task: a call on the task that declares its finish may block. The engine then hands that finish to some other thread and carries on. I'd rather not move every finish off the loop, because most finishes are short and expect the ordering they get today. An opt-in keeps the default as it is and fixes only the tasks that ask for it. The simpler fix of adding a timeout to cancel would only hide the stall and would not free the other queues.

The tricky part is the task's own state while its finish runs elsewhere. It has to keep counting as Running, and its queue must stay non-empty until the finish returns. Otherwise a repeating task could start its next run, or the queue could be removed, while the previous finish is still going. Cancel also has to fit in. A cancel asked during the blocked finish cannot end the task at once, so cancelTaskAsync should return false. Once the finish returns, the task should get exactly one more call, a failed one marked lastFinishCallback, and no further run of the repeating task. The other hazard is a run, or a may-block finish, that calls removeQueue on its own queue. removeQueue probably waits for the queue's running work to end, which would mean waiting for the caller itself. The engine needs to spot that the caller is part of the queue's own work and skip waiting for it.

Further changes probably follow. Stop has to join or give up on finishes that are still running off the loop, and the host's broker and bus tasks likely need to use the new opt-in. I still need to look at how the stop steps account for such finishes, so that they are not waited for twice.

Tests should cover several points. A repeating task on one queue has a finish that spins until released. Meanwhile a task on a second queue finishes, and a cancel of an endless task there returns within a bound. The blocked task reads Running, and its queue is not empty. cancelTaskAsync returns false. After release and cancel, the recorded finishes are exactly (success, not last) then (failure, last). No finish of the blocked task ran on loopThread(). A second test covers both run and finish removing their own queue: each call returns, and the queue is gone.